Today the program ignores anything given on its command line. Files passed at launch, or to a second launch while one is already running, are not picked up for upload. Options like --help and --version are not answered, and mistakes get no message. Ctrl-C or a termination signal ends it abruptly instead of shutting down as closing the window does, so uploads, the Bluetooth link and the scan are not ended in order. The start-up screen is also slow to appear. Our measuring scripts run on a headless display and cannot reach a section or minimise the window on their own.

Right now `main` builds the `QApplication` first and sets the application name afterwards. It claims the single instance with no payload, and wires only `raiseRequested` to bring the window forward. The arguments in `argv` go to Qt and nothing else reads them. So a second start can only raise the first window, and paths given on the command line are lost. Nothing catches an interrupt either: a signal takes the process down without running the destructors of the stack objects in `main`, and those objects hold the link, the run log, the lock and the socket.

I want the version and help answers to work without a display, so they have to run before `QApplication` exists. That is why I set the application name and version on `QCoreApplication` first, then let `CommandLine::answerWithoutWindow(argc, argv)` return an exit code when the request can be fully answered without a window. I could build the application object first and use a parser that relies on it. But a `QApplication` needs a platform plugin, and `--version` over SSH should not fail for lack of one. The real parse happens afterwards, on `QApplication::arguments()` and `QDir::currentPath()`, so relative file names resolve against where the user launched from. Anything other than `Outcome::Run` prints the error text with a hint to try `--help` and exits with 2, which keeps usage errors apart from the existing exit code 1 for an instance that does not answer.

The files take two routes. A second start passes them in `instance.claim(command.files())` and exits as before. The running instance gets them through `filesRequested` and queues them with `queueFilesForUpload(window.shell(), bt, files)`. A first start queues its own list through the same function right after the window exists. With one entry point, both routes behave the same. An empty list should be harmless on both paths, and I still need to check that in `queueFilesForUpload` and `SingleInstance`.

For signals, `InterruptWatch` emits `interruptRequested`, which I connect to `QCoreApplication::quit`. `app.exec()` then returns normally and everything unwinds in reverse order, just as when the window is closed. I install the watch only after the claim succeeds. Before that point the process owns nothing that needs an orderly end. How the watch turns the signal into a queued emission still needs a look, because a handler that calls into Qt directly would not be sound.

The start-up screen fades in from black, so its first frame does not need the full scene. `setPlainFirstFrame(true)` makes the first `paintEvent` fill the event rectangle with `background::fillColour()`, clear the flag and queue an `update`, and the real scene is drawn on the next frame. If that first paint is partial, only its rectangle is filled, but the queued full update covers the rest. For the measuring scripts, `openForMeasuring` reads one environment variable naming a section and one giving a delay in seconds. A section label that matches case-insensitively ends the start-up screen and switches to that section, and an empty label does nothing. A delay that parses schedules `showMinimized`, and one that does not parse is ignored.

Tests should cover the following. Parse outcomes: valid files, an unknown option with its error text, and relative paths resolved against the directory passed in. `answerWithoutWindow` should return a value for help and version and nothing for an ordinary run. A hand-over should deliver the same file list in `filesRequested`. The background's first paint should be the plain fill, and the second should be a rendered frame.